The analysis-time slider in the main window is too narrow for its scale, so its tick labels run into each other and cannot be read. The slider should be wide enough for its labels to stay legible, and the form test should expect the new width.

The form test in initialValues_data pins analysisTimeSlider's properties: range 5 to 20, page step and tick interval 5, ticks on both sides, and a minimumWidth of 170. At that width the labels drawn by the custom Slider's paintEvent overlap. I am making two fixes. In the slider, each label row will go through a helper that skips any label starting less than a few pixels past the right edge of the last one drawn. That keeps narrow sliders readable without changing any form. For this slider, though, I want every label shown, so its form's minimumWidth goes up to 240.

The form file has to change along with the test. This test entry only changes the pinned width. The other values in the row stay the same. The skipping logic is worth a separate slider test: labels that overlap should be dropped, and the first label should always be drawn.